A column can report its collation name, but not the server's numeric character set id, collation id, or declared length in characters. Callers need these raw values to handle text columns correctly, especially multi-byte ones where byte length and character length differ.

Today TIB_Column answers text questions by name only. GetCollation looks the column up in the schema cache's collation list by a key and returns a string. Nothing exposes the numeric ids or the character length, so callers have to guess from SQLLen. For a multi-byte set that guess is wrong. I will add three getters backed by one lazy loader, GetCharSetFromSchema. It follows the existing mutable-cache pattern used by FDomainName/FDomainLoaded and reads the sciCharacterSetInfo list keyed by "REL.COL", taking the CS, CO and CL params.

Defaults are -1, -1 and 0 when the column is not listed. I mark the values as loaded only after a schema cache exists, so a column asked too early can still load later. Empty relation or column names bail out. Only SQL_TEXT and SQL_VARYING get a length. If CL is missing or below 1, I derive it from SQLLen divided by GetBytesPerChar, but only when the division is exact; otherwise I use SQLLen itself. The server test should check M_TEXT for charset 21 and length 10, check that a DE_DE column has a collation id above 0, and check that an integer column reports -1.